When kl8-export starts a run, it prints the regular-expression engine line, and the line naming the proxy if one is used, before it has finished checking what it was given. If the site, the record file or the start date is then refused, the user still sees these lines, which read as if a run began. These lines should appear only once every check has passed. They should come together as the run's first output, engine line first, and quiet mode should still hide them.

Right now run_export_command prints engine_line(regex_engine_kind()) as soon as the engine problem check passes. That is before choose_peer, open_record_of_run and choose_start run. choose_peer also prints the "through the proxy %s (%s)" line straight to stderr while it is still choosing. So a run refused over a bad site or a missing start still shows one or both lines. I want choose_peer to stop printing and instead keep the formatted message in a new field on Peer. The field stays empty when quiet is set or there is no proxy. run_export_command then prints the engine line followed by that text, once, after choose_start succeeds and before the stop handling begins. I keep the message in Peer rather than calling choose_proxy a second time. Doing it that way keeps the proxy source and wording in one place and avoids reading the environment twice. Either way, empty text adds nothing to the output. Quiet mode keeps both lines silent, as it does today.

Tests need to follow. The command-line case that expects the engine line from KL8_REGEX_ENGINE=pcre2 uses "bad site", so that run is refused and should no longer print the line. That case should go. The refusal cases for other engine values still hold. The export test for a real run should pin the new order: stderr begins with "regular expressions: built-in PCRE2\n". A proxy run could also check that the proxy line comes right after the engine line.